The benchmark compares the plugin only against single-row insert floors: a lean one and one done the way the writer was first described. It says nothing about the fastest this SQLite can take the same rows. Multi-row inserts are that fastest path. I want a floor built on them, with its rate, its ratio to the plugin and its CPU per row in the report and the printed table.

Today runInsertFloor takes a bool. With `lean` set it prepares both statements up front and binds each row into the single-row entry statement. Without it, each payload gets its own statements, the bindings are cleared and the text is copied. Neither variant shows what batching buys. A bool cannot carry a third mode, so I replace it with a three-way enum: kLean, kDescribed, kGrouped. Inside the function, "lean" becomes "anything but described". That way the grouped path still reuses the prepared interval statement. The grouped mode inserts up to 32 rows per statement. The last, shorter group in each payload needs a statement sized to its own row count. So I keep one statement per row count, prepared lazily, and finalize them all at the end. Finalizing the ones never used is fine, because sqlite3_finalize on null is harmless.

The grouped path first binds interval_id, then the row's values, while a parameter counter runs across all rows in the group. It commits after each payload, as the other path does. Callers in the runner need the new enum values. They also need the three new medians in the JSON report and the new columns in the printed table. A test should check that the grouped floor stores the same row count as the lean one. It should cover payloads whose size is not a multiple of 32.